With frozen rows or columns, pressing Ctrl+Home far down the sheet moves the current cell to the top left. The scrolled part of the sheet can stay where it was, so rows just below the freeze remain hidden. Ctrl+Home should bring the whole view back to its top left.

SheetView::keyPressEvent passes keys to QTableView::keyPressEvent. For Ctrl+Home, that moves the current index to the first cell. Normally scrolling to that cell brings the view to the top. With frozen panes, though, the first cell sits in the frozen rows and columns, which never scroll. Nothing hides the cell, so the main pane's scroll bars keep their old values. The user sees row 1 selected, but rows 5 onwards stay far away.

After the base handler runs, I'll check for Ctrl+Home outside EditingState. Then I'll reset the main pane's vertical and horizontal scroll bars to 0. The key may arrive in an overlay pane, so the main view is this pane or m_main, whichever matches m_pane. I'll guard against m_main being null. Moving the reset into scrollTo is the other option, but it could fight the rule that a frozen cell needs no scrolling.

A test should scroll to row 150 with the rows frozen and press Ctrl+Home on the focus widget. It should then check that Row() is 1 and the vertical scroll value is 0.